The combined lists of financial and budget vouchers ("unionlist") never open, because in the single-basis regime frmListVoucherUnion_Show and frmListVoucherCompare_Show do nothing. They should open in the dual-basis regime, and the desktop tests need a way to log in against a dual-basis demo database to exercise them.

Today the test fixture's LogIn always builds its Desktop from NewDemoDatabase() with no arguments. That means every test runs against the same demo data, which is probably single-basis only. The combined union and compare lists only do anything when IsDualBasis() holds, so with that data there is no way to reach them from a test. I give LogIn a third parameter, an embedded::DemoSets value that defaults to kSingleBasisOnly, and pass it through to NewDemoDatabase(sets). Because the default keeps the present behaviour, existing callers stay untouched. New tests can ask for a dual-basis set by name.

I still need to check which DemoSets values exist and that NewDemoDatabase takes the argument. Tests should cover two things. First, the "unionlist" screen opens with its grey pair shading and its pair-aware actions under a dual-basis login. Second, the same calls stay silent under the default single-basis login.